When a sync plan is built from the project's working list, every file name is copied again into the plan's own text store, even though the working list already holds those names. On large projects this doubles the name storage for no gain. A plan should be able to use the working list's names directly. Such a plan must read exactly like one built from copies and find its actions by those names.

Today AddNew hands the view to Append. Append lays a copy of the name in store_->texts, points FileName at that copy and keys items_ by it. A RecordName from the working list already keeps its length just before its characters, which is how the plan lays its own texts. So I can pass that laid pointer, data() minus sizeof(uint32_t), straight through. Append then takes an already-laid const char* or null, and AddNew does the laying itself. Add now goes through AddNew. The catch is lifetime: the borrowed name must outlive the plan and anything that keeps its actions alive through KeepAlive, and the header comment has to say so. An empty name still maps to null.

BuildSyncPlan picks the new path only when options.names_from_state is set. The test should compare a borrowed plan with a copied one item by item: FileName, TargetFile, Action, and look-up by key. It should include a name the list owns as a std::string rather than keeps in its blocks, since that layout probably needs checking too.